When the controller's serial device is unplugged while the window sits idle, nothing happens. The link stays as it was until the next command fails, and when the device is plugged back in the window does not reconnect. The operator has to pick the Com entry again by hand. The window should notice an unplugged device, say in the status line that it is waiting for it, and reopen the link on its own when the device returns. Reopening must never interrupt a command in progress. The operator also needs a way, from the window's menu, to see and choose which device each Com entry maps to.

Today the dialog opens the link once in Start(), on m_settings.comPort with kLineBaud, and again when the operator picks a port. UpdateStatusLine builds its text from DescribeLink(comPort, m_link, m_saveError), and that call can only report what the link last saw. Nothing watches the open descriptor, so a hang-up goes unnoticed until a handler's command trips over it. Once the link is closed, nothing looks for the device to return. The cause is that the window has no agent that follows the device between commands.

I want that agent in its own QObject rather than as more slots on the dialog. It has its own timers, watches the link's hang-up descriptor and udev's socket, and has a small state machine with idle, waiting and retrying states. The dialog only needs to give it a reopen callback that closes the link and opens it again on m_settings.comPort with kLineBaud. That keeps the port choice in one place: the follower never decides which entry to use. I connect its StateChanged signal to UpdateStatusLine. I pass its Words() into DescribeLink as a fourth argument, so the unplugged and reopened phrases are added to the text. DescribeLink's signature changes to match, and that still needs to be done where it is defined. I hold the follower in a unique_ptr declared after m_link, so it is destroyed before the link it refers to.

The hardest edge case is a reopen racing a command. RunHandler is the single entry point for handlers, so I wrap the handler call in a CommandScope. While the scope lives, no reopen starts. When it ends, the follower reviews the link, because the command may have found the device gone, and then runs any attempt that fell due in the meantime. The scope is nestable, since a handler can run inside a message box's event loop. A hang-up signal arriving inside such a box must still be taken, or the notifier would fire again at once. After Start() opens the port I call LinkChanged(), so the follower starts watching and clears anything said about an earlier device. The port-choice path should call it too, and that still needs a look.

I am also adding a "Ports…" action on Ctrl+P next to About, handled by ShowPorts, plus AssignPort, which saves a Com-to-path mapping in the profile and reopens the link when the mapping is for the current entry. After the combo is filled, ShowMappedPaths(m_comCombo, m_profilePath) labels the entries with their mapped devices.

Tests should pin down the following. A hang-up while idle moves the follower to waiting and changes the words. A device reappearing, whether seen through udev or through the timed look, triggers exactly one reopen. A reopen that falls due inside a CommandScope is held back until the scope ends and then runs. LinkChanged clears the unplugged and reopened words. A fault that waiting does not fix leaves the follower idle.